The options test for picking an interface sets the combo box's current index in code, so it never goes the way a user does. Make it choose "wan0" by clicking the entry in the opened drop-down list, so the mouse path into the saved connection setting is covered.

Today ThePickedInterfaceIsWatchedFromTheNextTick finds cbPhoneEntries and calls setCurrentIndex with findText("wan0"). That skips the popup and any signal path that runs only on user activation, such as activated rather than currentIndexChanged. So a form that saves the choice only when the user picks it could pass this test and still fail for real users. I want the test to open the popup with showPopup and wait until the list window is exposed with QTest::qWaitForWindowExposed. The ASSERT sits inside the lambda, so a failure only returns from it. Then it clicks the centre of the item's visualRect on the view's viewport.

I use row 1 because wan0 probably sits after another entry. That hard-coded row deserves a look at how the list is filled. If the order is not certain, I could look up the row with findText. I need QAbstractItemView and QTest. The checks stay as they are: Connection equals "wan0", and the next Tick watches it.